A control's child list can only grow today. Nothing takes a child back out of its parent or brings a child to the front of the order in which siblings are kept. Moving a tool bar into a re-bar band, or taking a control out of a status bar panel, depends on doing both cleanly.

XControl keeps its children as shared pointers in controls_, and docked layout walks that list in order. There is no way to take an entry out. Because layout follows the list order, putting a child first changes which sibling gets its place first. I need two operations. RemoveControl finds the child by raw pointer and erases it. It clears the child's parent_ so form() no longer walks up through the old parent, and it hands the shared pointer back so the caller can keep the object alive or re-home it. If the child still has a widget and WindowsAlive(), I hide it and call deleteLater. I do not delete it at once, because removal may happen inside an event handler for that widget. MoveControlToFront uses std::rotate over begin..found+1. That keeps the relative order of the other siblings, where a swap would not.

Edge cases: a pointer that is not a child gives nullptr or does nothing. Removal during shutdown skips touching widgets. A test should check that after removal the parent_ is null, the list shrinks, and the same object is returned. It should also check that a rotated middle child moves to the front with the others unchanged.